The library keeps a large freed block in reserve, and when memory runs short it gives that block back. Today this only helps C++ operator new, through the installed new handler. The codec libraries (PNG, JPEG, JPEG 2000, camera RAW) and the application allocate with malloc, and a failing malloc never reaches the handler. So in a 32-bit process whose address space is full, a codec's malloc fails while a large block sits unused. A malloc that finds no room should get the kept block back and succeed. When the library's shortage handling is removed, the C allocators should return to how they were before.

Right now, KeepFreed installs GiveBackKeptOnShortage with std::set_new_handler the first time it keeps a block. It saves whatever handler it replaced in g_previousNewHandler so it can chain to it. IERemoveNewHandler undoes that. Only operator new ever reaches this handler. The C run-time's malloc fails on its own unless its new mode is on. With new mode on, malloc calls the run-time's C-style new handler, an int(size_t) function, and tries the allocation again if that handler returns nonzero. So the kept block is invisible to the code that most needs it, which is the codecs decoding large images.

The fix is to also install a C-style handler that calls IEReleaseKeptBlock. It returns 1 when a block was released, so malloc retries. Otherwise it chains to the previous C handler, or returns 0 so that malloc fails as before. It has to be paired with setting the new mode to 1. The catch is how to reach those settings. The run-time here is msvcrt.dll, which exports _set_new_mode and _set_new_handler only under their C++ decorated names. So I look them up with GetProcAddress on the module handle. If either entry point is missing, I leave the C allocators untouched rather than fail. I am only probably right that this is the run-time that the codec libraries share, and that should get a check.

The edge cases follow the C++ side. When I swap in our handler, I keep the one it replaced only if it is not our own. Otherwise a second install would chain to itself and recurse. The same goes for the mode: I record it only when it was not already 1. I keep both in atomics, as the other handler state is kept.

On removal, I set the previous handler back and look at what the swap returned. If it is no longer ours, someone installed a handler over ours after we did. In that case I put theirs back, leave the mode alone and return, so their setup is not undone. Otherwise I restore the saved mode and clear the saved handler. The install call goes right after the C++ handler is set in KeepFreed. The removal call goes in IERemoveNewHandler before g_newHandlerSet is cleared.

A test should pin down the actual effect, and only in 32 bits, where the address space can be filled. It keeps a 100 MB block and checks that IEKeptBlockSize is nonzero. It then reserves every remaining piece of address space with VirtualAlloc, after reserving the vector's capacity first so nothing allocates while the space is full. Then it mallocs 80 MB and expects a non-null result with the kept size dropped to 0. Finally it frees everything it reserved.